An archive left behind by a backup that was killed mid-write cannot be browsed or restored. Opening it read-only leaves SQLite unable to roll back the leftover journal, so the whole archive is refused. Such archives should open normally. A path that names nothing must still be reported, with no empty database left behind. Callers also need SQLite's result code from failures, to tell a full disk apart from a missing table.

Today `openDatabaseReadOnly` opens with `SQLITE_OPEN_READONLY` and throws "Failed to open database!". The reader has its own copy of this logic, which throws "Failed to create database!" and sets a busy timeout. A read-only connection cannot roll back a hot journal left by a killed writer, so the archive is rejected. I'll replace the function with `openExistingDatabase`. It passes `SQLITE_OPEN_READWRITE` without the create flag, so a missing file is still an error. SQLite falls back to read-only when the user may not write the file. It sets the busy timeout through `kBusyTimeoutMs` and takes the failure text as a parameter, so the reader keeps its existing message and drops its duplicate code. I could keep read-only and delete the journal by hand, but that would throw away SQLite's own recovery.

Callers that must tell a full disk from a missing table only get message strings now. So `checkSqlite` and `execSql` will throw a `runtime_error` subclass that carries the code. `execSql` will use `sqlite3_extended_errcode` when there is a connection and fall back to `rc` otherwise. Because it derives from `runtime_error`, existing catch sites still work. Every user of the old function name needs a look. Tests should cover four cases: an archive with a leftover journal opens and reads, a missing path throws and creates nothing, a non-writable archive still opens, and thrown errors expose the expected code.